The map and render commands each end with their own copy of the same tail: turn the output path into a file path, write the image as a BMP, free the image, and on failure print "Error: can't write …" and return the file-error exit code. The two copies can drift apart. The commands should share that one step so that both keep the same behaviour and messages.

Right now `command_map` composes the image with `compose_map`, and `command_render` reads the GL frame into `frame`. Both then run the same sequence. They call `path_of(o.positional[0])`, call `write_bmp(out.c_str(), ...)`, call `free_image` whatever the result, and then, if the write failed, print the error to `err` and return `kExitFile`; otherwise they return `kExitOk`. Only the image variable differs. I want a single helper in the anonymous namespace. It takes the path as a `std::string_view`, the image by reference (because it frees it), and the error stream, and it returns the exit code. Each command then finishes with `return` of that helper's result. Ordering matters in render: `free_scene` and `close_headless_gl` must still run before the write, and they do, because the helper call simply takes the place of the old tail.

The edge cases stay as they are. The image is freed on both success and failure. In map, a `compose_map` failure still returns `kExitFile` early and never reaches the write. The message text and exit codes do not change. A test worth having would point each command at a path that cannot be written. It should check that both give the same error message and the file-error exit code, and that a normal run still produces a readable BMP. The code-label test is being dropped in the same change, which is unrelated here.